Test helpers that pump the main queue until a condition holds stop too early. A sign-in now waits for the record owner's save to reach disk and tells its result through the main queue, so the helper must keep waiting until those saves finish and report back.

The pump helper, pumpUntil, runs pending main-queue work. When nothing is pending, it waits for the global WorkQueue to go idle, and it counts idle rounds until the main queue stays empty. Saves handed to the file writer run on the writer's own thread, not the WorkQueue. Since followRecordOwner now takes a callback that runs when the owner file is written, a sign-in test can see an empty main queue while the save is still in flight. The helper then counts out its idle rounds and returns done() before the callback is ever posted.

The fix: in the idle branch, also wait for the saves queue, FileWriter::saves(), up to its lastHanded() ticket, bounded by the same seconds ceiling. The main-queue check that follows then catches whatever those writes posted. I wait only on the saves queue. The match-files queue probably already has its own waits in the match tests, and the helper's comment is about the sign-in's owner save. A test that holds the writer would block here until the timeout, so held saves stay a case to keep in mind. The sign-in tests should pin down that the owner follow and the stored-record load both happen before pumpUntil reports success.